A journaled commit is slow because of how many sync calls it makes. Every table fsyncs its own data before its rename. Every folder that changes gets its own fsync. Each table's backup is made durable on its own before that table is written. The journal's writes and the cleanup of backups after a commit pay the same cost.

When all of this sits on one file system, a single sync of that file system at each barrier would do. Ordering and crash safety must stay as they are, and folders on other file systems must still be synced one by one.

Today trelOwedFolderSyncs only collects native folder paths. Flush syncs each one, in the order it was first owed, and keeps the failures owed. FlushFolderOf syncs a single folder early. Data fsyncs of files are never deferred: a file written inside a trelFolderSyncScope is still fsynced before its rename. A commit therefore costs about one data fsync per table, plus one per backup folder flush, plus the folder syncs at the barrier. On Linux, syncfs on a descriptor from the file system does all of that work in one call.

I want the set to be able to cover one file system. CoverFileSystemOf(folder) opens the folder now, not at barrier time, and records its st_dev. Opening it early matters: syncfs reports write-back errors seen since that descriptor was opened, even when another caller's sync has already consumed them. If opening fails, the error is returned and the set keeps working folder by folder, so callers can ignore the result. At Flush, I stat each owed folder. Folders on the covered device are replaced by one SyncFileSystem call, and the rest are synced separately as before. If that syncfs fails, everything stays owed and Flush returns at once. The fault hook needs to see this call too, as kind Sync on the covered folder's path, so tests can inject failures.

Deferring data is riskier, so it is a choice made by the scope, not by the set. trelFolderSyncScope gains a deferData flag. Only when it is set, and the file's fd is on the covered device, does the file-system module skip the fsync before the rename and mark data as owed. This is sound only when a journal undoes the change after a crash that lands before the barrier. The Commit path probably relies on exactly that: tables are written after the backups' barrier, and a pending journal restores them. Because owed data must still cause a sync, IsEmpty now also looks at m_bDataOwed, and Clear resets it. The set now owns a descriptor, so it needs a destructor that closes it and must not be copyable. The scope also has to save and restore the previous deferData value alongside the previous active flag and set.

Callers change to match. The journal's Create defers the folders it makes until the first write. WriteState covers the journal's folder, writes within a barrier scope, then flushes. DeleteOutsideBackups and DeleteAllCommitted cover the relevant file system. Commit covers the journal folder and drops the per-table FlushFolderOf of backups in favour of one barrier after all the backups are made.

Tests should check several things. One syncfs must stand in for many folders on the same device, and a folder on another device must still be synced on its own. A failed syncfs must leave everything owed. With deferData off, data fsyncs must still happen. When the cover cannot be had, the set must fall back to folder-by-folder syncing. A crash injected between the two barriers must be recovered from the backups.